The fake test server can only serve response bodies written as JSON text, so a test cannot make it answer with bytes that are not well-formed UTF-8. We need a way to script such raw bytes in a canned response. Then we can check that the client still reads an answer that has a stray byte in it.

Today the server builds a scripted response from a JSON object. It takes `body` verbatim when it is a string and otherwise as the dump of the JSON value. JSON text cannot carry malformed UTF-8, so a test has no way to make the server send a stray 0xff or a truncated sequence. That is exactly what I need now that the HTTP client decodes answers through the new `text::ValidUTF8`. I am adding a `body_hex` field. When present, it replaces `body` entirely and holds two hexadecimal digits per byte. I decode each pair with `std::from_chars` in base 16, which needs `<charconv>`.

An odd digit count is rejected through `bad`, and so is any pair that `from_chars` does not consume fully. A body set this way still gets the default `application/json` content type when none is given, because that check runs after the hex decoding. A test should serve something like a name containing "ff" through the fake server and expect the client to decode it with U+FFFD in its place.